Across the project, many functions return a value that carries the whole result: a CRC, a parsed count, a descriptor, a success flag. The compiler says nothing when a caller drops that value, so a discarded result goes unnoticed. Any call that ignores such a result should draw a compiler warning.

This file holds the CRC helpers. MakeTables builds the eight 256-entry tables for slicing by 8, and Step advances the CRC by one byte through kTables[0]. Both are pure. Calling either without using the return value is always a mistake. The same holds for Crc32Update in the header, and for similar functions elsewhere such as GetLe32, ParseCount, OpenFolder and ListFolderAt. For OpenFolder, a dropped descriptor also leaks it. For ListFolderAt, a dropped bool hides a failed read.

I mark the functions themselves [[nodiscard]] rather than wrapping each result in a type. That leaves signatures and callers unchanged. It also works on constexpr MakeTables, because the kTables initializer uses its result. Void helpers like PutLe32 stay unmarked. The build is the test here. I still need to check every call site, including tests, for results that are dropped on purpose. Those should get an explicit use or a cast to void, so the code builds cleanly with warnings on.